Each text module's ResetForTests empties its text tables with its own hand-written loop over every row's target. That loop is duplicated across modules. I want one shared way to blank a table of text rows, matching how tables are already assigned, so test resets stay consistent and short.

The shared header already gives every module Assign, a template over a TextRow array of size N. It writes Pick(english, french, lang) into each row's target. The reverse operation has no helper, though. The ResetForTests functions repeat the loop "for each TextRow r: r.target->clear()" once for kFieldTitles, kTexts, kProgressTexts and kZoomTexts in one module, and again for kTexts in another. I'll add a Clear template next to Assign with the same array-reference signature, so N is deduced. Each reset then becomes a single call per table. The header uses std::size_t, so I'll include cstddef rather than depend on it arriving through another include.

Strings outside the tables are still cleared by hand and don't change. That covers StrOneTrajLeft, AboutStr, HelpFileName and similar strings. The same pass can fold in the unrelated tidy-ups already underway in those files. A test should assign a table for some language, clear it, and check that every target ends up empty.